Every test fixture that needs audio or video input builds it from scratch by running ffmpeg through the shell. The same recipes get re-encoded over and over across fixtures and runs, which makes the suite slow. Generated test media should come from one shared place that can reuse earlier results.

Right now the fixture's `Make` glues together "ffmpeg -v error -nostdin -y", the recipe, and the target path under `music_` wrapped in single quotes. It passes that string to `std::system` and asserts the exit status is 0, using the command text as the failure message. Several other test files repeat the same pattern with small differences. Some quote the path and some do not, one calls `Spawn` with an argument vector, and one goes through `RunCommand`. So each file has its own way of running ffmpeg, and nothing can reuse a file that an identical recipe already produced.

I'll move all of them onto a single helper in the shared test support code, `testing_support::MakeMedia(recipe, path)`. It takes the recipe options and the output path and returns 0 on success, which keeps the existing `ASSERT_EQ(..., 0)` checks. Once the helper owns the ffmpeg call, it can probably key a cache on the recipe and copy a cached file into place instead of re-encoding. Path quoting also gets handled once instead of per caller. Since the command string no longer exists at the call site, the failure message becomes the file name. Tests should confirm that the files land where expected and probe the same as before, including when one recipe is requested twice.